A production run from the command line has two gaps. First, some problems with a job are found too late: an unwritable or full log, or a project already in use by another run, only shows up after the board is open or a chip is under way. Two runs sharing a project could then hand out the same serial number. Second, a batch of several chips stops at the first failure and reports no totals. Everything a job can refuse should be refused before the board opens. The project should stay reserved for the whole run. There should be an option to keep going past a failed chip. A batch should end with a count of good, failed, refused and not-started chips.

Right now runAuto does everything itself. It parses the words, loads the job with LoadAutoJob, applies --log and checks that bit-writing projects carry --yes. It only does this once the Context, and so the board, already exists. The comment says the words were checked before the board opened, but the job itself is only read here. The loop over chips returns Failure the moment NextChip or run.run is not Ok. It prints a summary line only for chips that succeed.

I want the refusals to happen before the board is touched. So I split the work. prepareAuto takes the args, the --yes state and an AutoJob to fill. It parses the words and loads the job with hold set, so the project file is held while it is read and another run's serial.next is already saved. It applies the log name and does the fuse/lock --yes check. Then it runs CheckLogFile on the log, reporting "nothing was programmed" if the log cannot take a line. It returns an exit status to stop with, or nullopt to go on. The caller has to call this before opening the board and pass the job on. The header declaration changes to match, and it needs to include auto_run.h and optional.

runAuto then only re-parses the words for count and keep-going. That parse has already succeeded once, so I ignore its result. I considered passing the AutoWords along instead, but the job is the thing that must outlive the preparation, because it owns the hold. Keeping the words local avoids another public type.

In the loop I count good, failed and refused chips. A Refused result counts as refused and any other non-Ok result as failed. A counts lambda prints "Batch: N good, N failed, N refused, N not started" through ctx.host->summary, but only when count is above 1, since a single chip already says what happened. The not-started figure is count minus the other three. The lambda returns Success only if every chip was good. Every exit path goes through it: a NextChip that says stop, a failure without keep-going, and the normal end of the loop. With keep-going a failed chip is followed by the next one. I still stop when CliHost::interrupted is set, so a signal is not swallowed by the option.

There is one subtle change. part used to be overwritten with run.partName() after every chip. That is fine when every chip succeeds. With keep-going, though, a failed chip may leave partName empty or different. So I only fill part when it is empty: from the project when it names one, otherwise from the first chip of a one-image HEX. If that first chip fails before it is identified, part probably stays empty and the next chip fills it. The summary line for a good chip still uses run.partName().

Tests should pin down the batch counts. Three chips where the second fails should give 2 good, 1 failed with keep-going. Without it they should give 1 good, 1 failed, 1 not started, with a Failure exit. A refused chip should count as refused, not failed. A log that cannot be written should be refused before any chip is started. The project hold and the serial-number saving sit in the loader and AutoRun, and deserve their own tests there.